When the trace setting is read for the first time, other threads that ask whether tracing is on spin in a busy loop until the first thread has decided. Reading the setting can block on the preference key's mutex, so that spinning can last a while and waste CPU. If reading the setting or building the file name throws, the decision never finishes: the first thread leaves an exception behind and every later caller waits forever. Waiting threads should sleep rather than spin, any failure should simply leave tracing off, and the trace file should be readable only by its owner, since it records every site visited.

Today `ZUVIsTracing` uses a compare-exchange to pick one thread to run `Decide`, which sets `t_deciding`, reads the "trace" string through `CZUVPrefs`, and opens a file named from that prefix and `ZUVGetTime()` with mode 0644. Every other thread polls `g_state` with `std::this_thread::yield()` while it reads `Deciding`. Two things go wrong. The poll keeps threads busy for as long as the decider is blocked on the key's mutex. And nothing catches an exception from the prefs read, `ZUVFormat` or `WideToUtf8`. If one escapes, `g_state` stays at `Deciding`, so the pollers never return and `t_deciding` is left true on the thread that threw.

I'll move the read and the open into a helper that returns On or Off, and have `Decide` call it inside a catch-all that leaves the state at Off. This way `t_deciding` is reset and the release store to `g_state` always happens. After the store I'll call `notify_all`, and the losing threads will call `g_state.wait(Deciding, acquire)` instead of spinning. That needs C++20 atomic wait, and it lets me drop the `<mutex>` and `<thread>` includes. A separate mutex and condition variable would also work, but the atomic already holds the state, and `wait` returns at once if the value has already changed. So a thread that arrives after the store cannot miss the wake-up. The open mode becomes 0600. The umask can only narrow that, and the mode only applies when the file is created, which is the usual case because the name carries the time.

Whatever reads `t_deciding` elsewhere, probably to keep the prefs code from tracing during the decision, still needs a look to confirm it copes with a decision that ends in Off. Tests should cover three things. First, a prefs read that throws must give "not tracing" and must not hang other callers. Second, a second thread asking while the first is held on the key's mutex must get the same answer once the first finishes. Third, a newly created trace file must have no group or other permission bits.